Reading a file's header and reading the whole file are still two separate, duplicated paths. A caller can look at one file's start and then read a different file. Header checks and whole reads should go through one opened file, leaving a single way to do both.

Today `ReadFileStart` opens the path, reads up to `count` bytes through `ReadUpTo` and closes it. `ReadFileBytes` opens it again, checks the size with `CheckPictureFileSize` and reads it whole. `InputFile` already keeps one descriptor for both the header look and the later full read, so the other two functions duplicate it and invite the mismatch it exists to prevent. I drop `ReadFileStart` and make `ReadFileBytes` just `InputFile::Open(path, 0).ReadAll()`. I still need to confirm that `ReadAll` applies the `MaxPictureFileBytes` check the old path made.

`ReadUpTo` is then a thin wrapper used only by `InputFile::Open`, so I inline its `ReadRest` call. The header comment loses its note about `count` and ReadFileBytes-style checks.

Callers of `ReadFileStart`, such as the memory-estimate test, switch to `InputFile::Open(...).Start()`. That test should still see the real file size and the probe bytes.

While here, the listing in `RemoveStaleTemporaryFiles` leaks its descriptor if `fdopendir` fails, so I hold it in a `Descriptor` until the listing takes it over.